Building the histogram with importance weights forces the full noise map to exist first: a width × height block of doubles, only so that the histogram can read it once, in pixel order. On large images this block dominates peak memory. I want the noise map delivered to a caller a chunk of rows at a time, from the top, on the calling thread. It must match bit for bit what the whole-image smoothing gives, and it must never hold the whole map. If working memory is refused, that should fail before any rows are delivered.

Today smooth_contrast_maps runs two passes over the whole image. run_band measures each band of rows, widens them, blurs them along rows, and writes them straight into noise_map at y * w. Then run_strip takes each column strip over all h rows. It gathers the strip's columns and the CutHalos into a ring window, blurs down the columns with running sums, narrows through a CrossChain, and writes the result back into the same noise_map rows, capping the edge map as it goes. Both passes index noise_map as one full block. The strip state (gathered, made, the sums, the narrow chain) lives in lambdas local to a single call that runs from row 0 to h. Nothing can stop partway and carry on later.

To stream, I need two things. The rows have to live somewhere other than a full block, and a strip pass has to be able to resume. For the first, I'll add a small RowStore that maps row y either to the whole map (rows 0) or to a ring of rows where y shares a slot with y + rows. run_band gets a RowStore for its output, and smooth_contrast_maps passes one with rows 0, so its behaviour doesn't change. For the second, I'll turn run_strip into a StripPass class that keeps gathered_, made_, the window, sums, blurred rows and the CrossChain as members. Its make(first, last, out, edge_map) produces the next run of rows in order. The chain needs a callable, so a small BlurredRows functor calls back into the pass. The whole-image path becomes one StripPass per strip with make(0, h, whole, edge_map).

I could instead rerun complete band and strip passes on overlapping slices of rows. That would redo the column blur and narrowing at every boundary, and it would risk small differences at the seams, which would break the bit-for-bit promise. Keeping one persistent StripPass per strip avoids both problems. The cost is that each strip needs its own workspace slot for the whole run, l.strips() * strip_slot, instead of one slot per participant.

For smooth_noise_in_chunks, the strips make row y from input rows up to y + kNarrowSteps + kBlurRadius. So for each chunk [first, last) I measure input rows up to min(h, last + kLookahead), with kLookahead one more than that sum. The input ring holds chunk_rows + kLookahead rows, enough for everything a chunk's strips may still read from its first row on. Because window_row copies a row before anything can overwrite it, the ring can be reused safely. The output goes to a separate chunk ring of chunk_rows rows. Chunks start at multiples of chunk_rows, so chunk.row(first) is the ring's base and the rows are contiguous for take. There is no edge map here, so edge_map is null. Bands per chunk are rows / kMinBandRows clamped to 1..threads, so even a one-row chunk works. The default chunk is about kChunkValues / w rows, at least kMinBandRows. The small-image serial threshold carries over. All workspace and the halos are allocated before the loop, so bad_alloc happens before any call to take.

Outside this file, the header has to declare NoiseRowsTaker and the new function. The contrast-map layer gets a stream_noise_map wrapper, and the histogram side needs an incremental numbered build that takes weights a range of pixels at a time. Whether the halo storage at full height could shrink is something to look at later.

Tests should compare streamed rows against smooth_contrast_maps' noise map bit for bit. They should cover several chunk_rows values, including very small ones, heights that are not multiples of the chunk, sizes just above 3, and a chunk larger than the image. They should also check that take sees consecutive ranges from 0 to h.